Kitchen tickets sent to ESC/POS printers are not reliable enough. Today, a ticket counts as printed once its bytes are written. If the printer resets the connection in the middle of the ticket, or right after the last byte, nobody notices. The serial destination cannot set a line speed, and it does not work with Windows port names such as COM3. A USB printer's plain device file has to work as a write-only target. When a ticket is sent again, the kitchen should see that it may be a duplicate. We want printed to mean confirmed, with honest errors, and reprints clearly marked.

The sender today works on raw POSIX descriptors. It opens a socket or device with fcntl and termios, waits with poll, and writes in a loop until a deadline passes (escreverTudo with a steady_clock limit). For a network printer it asks for status before sending, which is why the existing test only checks that pedidosDeEstado is at least one. After the last write succeeds, the job is reported as done. That is the cause of the silent loss. The bytes reached the socket buffer, not necessarily paper, and a printer that reboots halfway through, or just after receiving everything, leaves us claiming success. The POSIX-only code also means there is no path for COM ports on Windows.

I want to move every way to the printer onto QIODevice on the calling thread: QTcpSocket for the network, QSerialPort for serial, and QFile for a plain device file. I would wrap the device with two facts. One says whether it can answer (a device file cannot). The other says whether the connection has dropped, as opposed to merely being slow. That removes the platform headers and gives one write path with a QDeadlineTimer. I prefer this to bolting a Windows branch onto the poll loop, because the serial and socket cases then share the timeout and error logic.

Confirmation becomes a status request sent after the last byte. A healthy network job then asks for status three times: paper and cover before sending, and the confirmation after. If the device answers, the job is printed. If the link drops before the last byte or before that answer arrives, the error says the ticket "pode ter saído pela metade". A new out-parameter on enviarEscPos reports that the outcome is uncertain, so the retry layer can resend rather than give up or double-count silently. A plain device file cannot answer, so there sent has to count as printed, with the uncertainty flag false. A missing file should report "não pôde ser aberto".

Parsing the destination has to accept an optional speed after an at-sign. "escpos:/dev/ttyUSB0@19200" becomes the device /dev/ttyUSB0 with speed 19200, and its description leaves the speed out. "escpos:COM3" has to parse as a device with speed 0, meaning the default. I should also check that a path containing an at-sign elsewhere is not mangled.

For resent tickets I need a helper that returns a copy of the document. The copy puts "REIMPRESSÃO" on its own line directly under the title, emphasised at normal size (ESC ! 0x08), and grows the first page's height by 5. Every other line stays identical. The retry and pending-orders code has to apply this only to tickets that may already have printed. A ticket that never left, for example one stuck because the outbox folder could not be written, must not be marked.

The tests should pin several things down. The new parse rows, both with a speed and with a Windows port name, should be covered. The fake printer should be dropped before and after the end: in both cases the error contains the half-printed message, the uncertainty flag is set, and exactly one drop happened. The confirmed case should give three status requests, with the received bytes equal to the document. A temporary file acting as a device should receive the exact bytes, and a missing path should give the open error. For the reprint marker, the printed lines with the marker line removed should equal the original, and the marker should sit at title plus one and appear emphasised.